When an Add is killed partway through, it leaves a temporary file next to the archive. Nothing tells the user that the file exists or that they may remove it. The archive should stay untouched. Later operations on that archive should name each leftover temporary and say it may be deleted. They should not delete anything themselves.

OpenArchive currently calls zip_open directly and reports only an open failure. Changes are written through a temporary file, so a process killed mid-write leaves that file beside the archive. The next run gives no sign of it. I want two things: temporaries named so they can be traced back to their archive, and a message when one is found. For that I am moving opening into the zipdll archive_source code. It gets a helper that lists stale temporaries for a name and a wrapper that opens the file. For each stale temporary, OpenArchive reports a level-0 message with that file's name. I only report and never delete, because another process could still be writing that file. Whether naming the temporary is wholly in archive_source still needs a look.

The test forks, lets the child raise SIGKILL on the first ptUpdate progress event, and waits for the child. It then checks that the archive bytes are unchanged and that exactly one k.zip.~zipping-* file remains. It runs a second Add and checks four things: the exact message naming that file, a count of 2, that the file still exists, and that the leftover set is unchanged.